When rewriting a table in place fails, the error always claims either that the old table was put back or that it is torn. If the very first write takes nothing, however, the old .tbl was never changed, and "The old table is back in place" suggests a restore that never had to happen. The failure should report only the plain write error when nothing of the table was touched. It should keep the restored and torn wording for the cases where bytes actually went in. That way users and logs can tell "never touched" apart from "recovered".

Right now WriteHeaderLast starts with one WriteAt of the header of zeros. It throws EWriteError if the count returned is not the full header size. The body and header then go through CopyAt, which has its own loop over WriteAt and throws when a call puts zero bytes. When any of this throws, the caller either puts the old table back from its copy or reports it as torn. Nothing records whether the .tbl on disk was changed before the throw. So a fault on the very first write, which left the file byte-for-byte as it was, is reported the same way as a fault deep in the body: "Stream write error. The old table is back in place". That is misleading, and it probably also means the restore runs for no reason.

I want a flag, Touched, that is set once any byte of the table has gone in. It gets threaded through WriteHeaderLast and CopyAt by reference. The write loop in CopyAt becomes a small WriteAll helper that sets Touched after every nonzero WriteAt. The header of zeros then goes through the same helper rather than through a single all-or-nothing call. That also fixes a quiet inconsistency: a short first write used to throw even though some zeros had landed, so the file was touched while the code treated the write as one step. With WriteAll a short write keeps going, and Touched is true as soon as anything lands. I prefer a flag over guessing from which step failed, because a partial write inside the body or header can stop at any point. Only the write calls know whether bytes landed.

The caller of WriteHeaderLast still needs a look. When Touched is false it should throw the bare write error and leave the old copy alone. When it is true it should keep today's restore-or-torn behaviour and messages. Flushes and SetSize do not set the flag. A flush can only fail after some write has already succeeded, so Touched is already true by then. I also tidy TOldCopy so that FPath is set in the initializer list from OldCopyFileName(TablePath). That avoids computing the name twice.

In the test suite a boolean Restored can no longer hold three outcomes, so I add a small enum TAfterRewrite with Untouched, Restored and Torn, and index the expected message by it. Untouched and Restored both still require map.tbl to equal the old bytes. Only the message differs. The directory must still hold exactly map.fmb and map.tbl afterwards, so no stray old copy is left behind.

The first case is renamed FirstWriteTakesNothing and expects Untouched with the plain "Stream write error". DiskFullInTheBody and the three flush failures stay Restored. DiskStaysFull and NoFlushSucceeds stay Torn. These pin down that an untouched table is neither reported as restored nor rewritten, while the other cases keep their current wording.